Opening a function file from the program's file handling does nothing today. An already open window for that file is never brought to the front, and no new function window opens. Function files should open like logger files: an existing window for the file comes forward, otherwise a new one opens for it.

Right now DateiAnbindung's funktionsFensterVorholen always returns false, and funktionsDateiFensterOeffnen is an empty stub whose comment defers the work until function windows exist. They exist now: the child window manager already has funktionsFensterVorholen and funktionsDateiFensterOeffnen. DateiAnbindung is built from the context, the MDI, the logger windows and the main control, but it does not have that manager. Adding the manager as a constructor dependency would tie the two classes together. Instead I give DateiAnbindung two std::function members, FunktionsFensterVorholen and FunktionsDateiOeffnen, and main wires them to the manager after construction.

The edge case is an empty callback, meaning the program offers no function windows. In that case vorholen returns false and oeffnen does nothing, which matches today's behaviour. A test should pin that down. It should also check that with callbacks set, the path is passed through unchanged and the return value of vorholen is passed on. In main, the toolbar Save should also go to the active function window.